In the stock list's editable grid, number columns such as sale price take any text. Typing a word like "abc" as a sale price is stored and shown as though it were a price, even though a server-side column cannot hold it. The edit should be refused instead. The user sees a message naming the column, such as "[销售价]不是有效的数字", and the cell goes back to its old value. Nothing is stored or logged. The grid must also stay usable, so the next valid edit of the same cell goes through normally. This should hold in the real window, with a real message box, not only in the presenter.

Before this change, a number column in the goods list stores whatever text is typed into it. The presenter test for the minimum discount expects "abc" to be accepted with no message, and the member discount test skips "abc" on the server because only SQLite would keep a word in a number column. That behaviour is the bug. Number columns should check their text before anything reaches the database. Sale price, cost price, stock, minimum discount and member points each get a "not a valid number" message or a range message, and the cell is put back. The presenter tests cover the rules and messages against a fake dialog service. In this window-level test file I want one end-to-end check through the real `StockWindow`.

The window path matters because it behaves differently from the fake. The refusal is a genuine modal `QMessageBox`, raised while the grid's cell editor is committing. A fake dialog service cannot show whether the box comes up once, whether closing it leaves the cell showing "9.9", or whether the editor is left in a state that blocks the next edit. So the test starts a `QTimer` that polls `QApplication::activeModalWidget()`, records the box's text, and clicks Ok. I prefer this to stubbing the dialogs in the window test, since a stub would hide exactly the interaction I am worried about.

The test should pin down five things. Exactly one box appears, with the text "[销售价]不是有效的数字". The model cell still reads "9.9". The stored 销售价 is still "9.9". The logged count is unchanged. Afterwards, I flush `DeferredDelete` events the way the event loop would, so the refused editor is gone, and then edit the same cell to "0". That edit must be stored without a second box, which shows the grid recovers. The test needs the `QMessageBox` and `QTimer` includes. It also relies on 选择框1 turning editing on first.